When a pattern search that fixes only a word's ending, such as "*ING", fills its list limit, the count of the words left over is found by walking every branch that might still hold a match. On a large lexicon this makes limited searches for common endings much slower than they need to be. The count of the remaining words should come out faster for these patterns, and it must still be exact: the same number an unlimited search would list. That includes lexicons whose nodes are laid out in an unusual order.

Today a limited walk counts past the list in a few ways: a branch every word of which matches, a run remembered in an automaton state, a fixed length, a rack used up, and reading when a graph's layout hides the branch counts. A pattern like "*ING" fits none of these cheaply, so the walk follows the automaton down every branch. I am giving `PatternWalk` a way to count such patterns from the number of ways down to each node where the ending can start. `countRestByEnding` gets those counts from `pathsThrough`. It applies when `countWhole` holds and the text is a star followed by letters only. It falls back to the usual walk when the ways down are not known for the lexicon.

This test file is where the count is checked against an unlimited list, so it has to cover the new path. The existing cases "*ING" and "*S" already have that shape. I am adding "*ATE", "*AT", "*TING" and "*A" to `CountCases`. These cover endings of one to four letters, an ending that is a suffix of another ending in the table, and the one-letter case. For a one-letter ending the node matching the first letter is the whole ending, with nothing left to read below it. Each case must give a limited count equal to what `unlimited` returns.

The harder edge is layout. Working out the ways down assumes parents come before the runs they name. When child runs come first, the counts have to be settled in extra passes, one per run out of order. Past a few passes, the ways down are given up and the walk counts by reading. The existing test `ChildRunsBeforeTheirParentsAreCountedByReading` covers one backward run. What is missing is a chain of them, long enough to cross from settling by passes to reading.

So I am writing a new test that lays the runs out fully backwards. Index 2 holds the deepest run, each higher index holds the run above it, and the root points at the last index. The words are A, AA, and so on, one per level. I run levels 2, 3, 6 and 9 so that small chains settle by passes and long ones probably fall back. The test asserts that both routes give every word. For each of "*A", "*AA" and "*" it checks the unlimited size first, which should be the number of levels, or one fewer for "*AA". This guards the fixture itself. It then checks that a limit of 1 offers the same total and sets `foundAll`. `SCOPED_TRACE` records the pattern and level so that a failure points at the chain length.

The file's header comment lists the ways a walk counts, and I am extending it to name the ways down to an ending's start and backward layouts. Separately, the timing case list gains "*S" and "*QI". This gives a common ending and a rare one, so the speed of the new count can be watched on a real lexicon.